Today, when the login dialog's "keep password" setting is on but no password can be read, the boxes stay ticked. That happens when the desktop has no keyring, or when the keyring is reachable but holds nothing. The user gets a generic "password cannot be empty" warning, and every later start repeats the same situation. The dialog should instead untick both "keep password" and "auto login", save that choice, and say once why the password was not remembered. It should also tell the user when the forgot-password or register page cannot be opened in a browser.

In slotReadRememberedPassword, AConfiguration::getCurrentUserPassword() is called only when mKeepPassword is set. Its result is stored whether or not anything came back. If the keyring is missing, the password is just empty, auto login goes ahead, and the user sees "密码不能为空，请输入". The config still claims a kept password and auto login, so the next dialog hits the same wall. The root of this is that an empty result cannot tell "no keyring" apart from "keyring has no entry". So I'll pass a reached flag into getCurrentUserPassword, which needs a matching change there. With that flag, the dialog can choose between "系统密钥环不可用，未能记住密码" and "未能记住密码，请重新输入".

When mKeepPassword is set and either the keyring wasn't reached or the password is empty, I clear mKeepPassword and mAutoLogin, untick mKeepPasswordCheckBox, and write false for keepPassword and autoLogin. Persisting is what makes the message appear only once: the next dialog starts with both boxes unticked and never reads the keyring. Clearing mAutoLogin here, before the auto-login delay fires, should stop any token request. I keep the existing `self` guard after the read and put the new block after it. The remembered password still fills in only when the name shown is still the remembered one and nothing was typed.

The two link slots currently call Platform::desktopPlatform().openWebPage and ignore the result. I'm switching them to the shared FileUtil::openWebPage with this dialog as parent, so a failure brings up a message over the dialog. The login test becomes data-driven on reachability. It checks the warning text, that both boxes are unticked, the saved config values, that forcing slotAutoLoginDelayPassed sends no token request, and that a second dialog stays silent and unticked.